The shared simulator test header carries several thin aliases that only rename or wrap other helpers. WriteUtf8 and ReadBytes wrap the testsupport file helpers, and LastOpenError and LastSaveError wrap the simulator's error getters. Two names for one thing make the tests harder to read and keep in step. The tests should use the real helpers and properties directly, and the header should drop the aliases.

In the shared header, WriteUtf8 asserts on testsupport::WriteAll and ReadBytes just returns testsupport::ReadAll. The fixture's Reason member calls one of the simulator's BSTR getters through a member pointer and turns a null into an empty string. LastOpenError and LastSaveError are built on it. None of these add behaviour worth a second name. The callers I'm touching can say what they mean directly: ASSERT_TRUE(testsupport::WriteAll(...)), testsupport::ReadAll, or a using-declaration, and Get(sim.get(), L"LastOpenError") through the same path-string helper the tests already use for everything else. That keeps every simulator query going one way, instead of one member-pointer special case.

Once the helpers are gone, every remaining caller has to stop using them or it won't compile. The PDF and document tests need updating, and I still need to search the rest of the project for any leftover uses of WriteUtf8, ReadBytes, LastOpenError, LastSaveError or Reason. The tests themselves should keep checking the same things: bytes written and read back unchanged, and the open-error text shown when an open fails.